When a picture is edited or deleted in an outside program while it is on show, the browser keeps showing the old state. Refreshing after an outside edit should work for an open album as well as for a folder. A rewritten picture should be picked up again with its old turn dropped, and marked so that this reset is saved to the catalogue. A deleted picture should leave the list and the thumbnail grid. Untouched pictures should keep their settings. The refresh should also report which files changed and which were removed, so the rest of the window can react.

The folder case of the refresh after an outside edit is already pinned down by a Browse test. That test rewrites one file, deletes another, waits for the folder to be read again through ReportHandled, and checks that the catalogue record's Angle is back to 0. An album is different. Its list comes from catalogue records that point into a folder, not from reading the folder itself. So the refresh probably cannot just re-read the folder. It has to compare each shown entry with the disk and fix the list in place. I want a test in the CatalogueSources suite that holds the album path to the same promises.

The setup has to keep "changed" honest. After opening the album with p.jpg, q.jpg and r.jpg, I set each entry's FileDate to GetFileModifiedDate of its file, so only a real rewrite counts as a change. I also give every entry Angle 90, so I can tell a reset entry from a kept one. Then I rewrite q.jpg as a new JPEG and push its modification time 60 seconds ahead. That keeps coarse file-time resolution from hiding the change. Finally I remove r.jpg.

The result must list q.jpg under changed and r.jpg under removed, both as full paths. The shown names must become p.jpg and q.jpg, and I check them right after the call with no wait for a reread signal. So for an album I expect the list to be fixed on the spot. p keeps Angle 90 with Modified 0, because nothing happened to it and nothing needs saving. q gets Angle 0 and Modified 1, so the reset is written back like any other edit. The grid from browsing's Views must also drop to two tiles. If the grid were left behind, the deleted picture would still be clickable.

The test file needs core/Helpers.h for GetFileModifiedDate, BrowseViews.h and ThumbnailGrid.h to reach the grid's count, and RefreshAfterEdit.h for the refresh itself. The same entry point is used from the Browse test and the main window. Its result type with changed and removed lists has to stay the same across all of them.